When a value in the tree fails its checks, such as a malformed date, nothing around the cell itself shows it. The reason is already available as the cell's tool tip, but a user scanning a large tree cannot see which values are in trouble. Problem values should stand out at a glance in the view.

The tree view uses the default delegate. A cell whose value fails validation carries its reason under ValueProblemRole, and that reason also appears as the tool tip, but the cell paints like any other. I want a visible mark that needs no extra model role or colour logic. The simplest way is a small QStyledItemDelegate subclass installed in the QKestrinTreeView constructor. It lets the base class paint normally and then draws a 2-pixel red rectangle, inset by one pixel, only when the index's ValueProblemRole string is non-empty. I prefer this to recolouring the background or foreground through the model because the search already recolours cells. A frame drawn on top does not fight with that, and painter save and restore keeps the pen change local. Cells with no problem return early, so they look unchanged.

The editing test photographs the marks after entering a bad date. Before the photograph I clear the selection and move the current index to another row, so the selection highlight does not hide the frame on the edited cell. Focus-dependent Delete checks in the tree and the table should wait for focus with QTRY_VERIFY first, which probably makes them steadier.